The main window's background picture gets stretched to fill the whole widget. The picture only holds the top part of the design, and everything below it is blank. So the artwork looks too tall and distorted. When the window is resized, the top portion should scale exactly as it would within the full-height design, leaving the blank area below unpainted.

Right now, when `m_stretch` is set, `TImage::paintEvent` draws `m_pix` into `rect()`. Otherwise it draws the pixmap at its natural size from the origin. The background image is the top of a design that is `DesignHeight` tall with nothing below. Stretching it to the full widget height therefore smears a short strip over the whole area. The picture was probably cut down to keep the design mostly empty, so the painter needs to know the full design height it belongs to. I'll add an integer design height, 0 by default, with a setter that triggers `update()`. When stretching with a positive value, the target rectangle is the full width by `height() * m_pix.height() / m_designHeight`.

Keeping 0 as "unset" preserves the old stretch and no-stretch paths for other `TImage` users. Integer division truncates, which is fine at pixel scale. The main frame calls the setter on `imgBG` with `DesignHeight`. A test should check that the painted height scales with the widget height and stays proportional to the pixmap-to-design ratio.